Three posting test fixtures each set the same seven website and FTP fields on the setup data, one by one. Only the website URL and the FTP server differ between them. The duplication makes the fixtures noisy and easy to let drift apart. I want one shared way to configure the standard test website.

Today each fixture assigns m_strWebsiteUrl, m_strWebsiteScoreFileDirectory ("results"), m_strScoreFileTemplate, m_strIndexTemplate, m_strIndexFile, m_Ftp.m_strServer and m_Ftp.m_strUser ("club") inline. The only varying values are the URL and the FTP server. One fixture uses a local 127.0.0.1 address. The others use a club.example pair. The samples namespace already has UseLayouts, which points setup at layout files. So a sibling helper, UseWebsite, taking the setup, URL and server fits the existing pattern. I keep the fixed names inside the helper rather than making them parameters, because no test varies them. The header comment documents those constants so readers know what they get.

Fixture-specific settings stay at the call sites: m_Ftp.m_dwFlags, m_tPostFilesModifiedAfter and the score directory. That way the helper can't clobber them. The header needs the declaration, and the three fixtures switch to the call. The existing posting tests are the check: they should pass unchanged, since the values they end up with are identical.